When several files are chosen at once in an open-file dialog and even one of their names cannot be written in CP932, the whole selection is thrown away: the user sees an error for that one file only, and the files that were fine are lost too. The files that can be represented should still be taken. Every refused name should be listed together in a single error box. A lone refused name should still count as a cancelled choice.

Today `TtFileDialog::Show` turns each chosen path into a program string with `TtWx::FromWxPath`. The first name that CP932 cannot spell throws `TtFileAccessException`. That exception leaves the loop, so the guard in `ShowGuarded` probably reports it and treats the whole choice as cancelled. This is why the test's first multi-selection yields a box naming only `caf<U+00E9>.txt`. It is also why the test then needs a second, separate pick of the tilde file to get anything added. I plan to catch the exception per path inside the loop and collect it in a member, `refused_names_`, cleared at the start of each `Show`, then continue with the rest. A single chosen path still rethrows at once, so the single-file behaviour stays as it is. If every path of a multi-selection is refused, I rethrow the first. The guard then reports that one and cancels, as it does now, though the other refused names go unnamed in that case. `ShowFileChooser` then reads `GetRefusedNames()` after a successful show. It joins each `FileAccessErrorText` with a blank line and shows one `MB_ICONERROR` box under `kFileAccessErrorCaption`. Showing one box per name, or dropping them silently, would be worse for the user.

The header comments need to say that a refused name is cancel only when it is alone. The test should pin down three things. The mixed selection of three yields exactly the w～ file, not w〜. The box text is both error texts in chosen order, joined by "\r\n\r\n". Because the choice now succeeds, the later scripted pick of the tilde file is cancelled rather than typed. The folder chooser is untouched.